Several UI files each define their own copy of the caption-size font helper and the code that recolours a label's text with a system colour role. Copies drift, so the "caption size" may stop matching across the app. Every place should use one shared definition, with no visible change.

Right now the main window keeps a private captionFont in its anonymous namespace. The footer's ports_ label builds its tertiary colour by hand: it copies the palette, sets WindowText from systemColor with ColorRole::tertiaryLabel, and applies it. The log section has the same two helpers, and the form's error caption and the badge font repeat the 0.85 scaling inline. Since system_colors already owns systemColor, I'll put captionFont and setTextColor there, next to it. That way every caller that already pulls in colour roles gets them, and the scale factor lives in one place.

In this file I'll drop the local captionFont and replace the three-line palette edit with setTextColor(ports_, ColorRole::tertiaryLabel). The existing captionFont(font()) calls stay and now resolve to the shared one. The system_colors header probably needs the new declarations, and this file needs to see that header. Screenshots of the footer should come out the same as before.